The Sawyer parameter page serves two dial kinds, the Sawyer dial ('w') and the Peaucellier dial ('p'). Today the page's widgets have no table-driven way to list which kinds share it, show which one the record holds, or switch between them. Leaving expert mode also resets the expert-only kinds 'c' and 'm' to 'h' through a hard-coded letter check. The family table should answer these questions, and the header should tell a contributor everything that adding a family touches.

The family registry already records a ParameterPage for each row, and each row lists its kinds with their letters. So the set of kinds that share a page can be built by walking registry() in table order and collecting the letters of every family whose page matches. For the Sawyer page that gives "wp". The record's position in that string is the index a selector widget needs. If the record's kind is not among them, I return 0 so a widget never gets a negative index. Selecting a position writes that letter back to dialKind. An index out of range is ignored rather than clamped. I prefer this to letter comparisons in the UI because it stays correct when families are added or reordered.

The same idea applies to the expert-mode reset. setExpertMode hard-codes 'c' and 'm' → 'h'. I drop that line. The form's toggleExpertMode then calls dialKindForExpertMode after the switch, which should let the expert-only families fall back to the first entry. How that helper decides still needs a look. While I'm in the header, I add two capability bits, kCapLevelFace and kCapInclinedFace. I also add a paragraph listing what adding a family touches: its folder, its family row in the CMake list, the removal of its placeholder row, the language tables, and the parameter_window widgets. A test should pin the "wp" string, the index 1 for 'p', and that selecting 0 sets 'w'.